Rendering in the jinja environment does more work per call than it needs to. Callers that already hold a context as a dict value have to turn it into JSON before rendering, and the renderer then reads it back. Rendering ad hoc source copies the whole text. Each global-function lookup takes a reference count, and the output string grows in many small steps. I want render and render_template to also accept a ready-made value context, and I want fewer copies and allocations on every render. The existing JSON-context calls must keep working and must give exactly the same output and errors.

Right now `Environment::render` and `render_template` take a `const Json&`, and `run` passes that JSON to the `Renderer`. `find_global` wraps each global function with `Value::object` on a `std::shared_ptr<Function>`, so every lookup copies a shared pointer. `render` calls `parse_template(source, ...)` on a string_view, which probably copies the text into the parsed template. `add_template` passes its owned `source` by copy even though it has no further use for it. `run` starts from an empty `out` string and lets it grow as the template writes.

The main step is to make `Value` the context type throughout. The `Renderer` constructor now takes a `const Value&` that is either a JSON object or a dict value. `run`, `render` and `render_template` switch to `Value`, and I keep the `Json` overloads as thin forwards through `Value::json(context)`. Because `Value::json` is already how JSON is wrapped elsewhere in this file, that conversion should cost nothing, and old callers see no difference. The header declarations need both overloads.

For globals, the environment owns each function for its whole life, and a render only runs while the environment is alive, because rendering is a const member. A `unique_ptr` plus `Value::borrowed_object(ptr.get())` removes the refcount traffic and still gives the same object to the template. The catch is that replacing a global with `add_global_function` destroys the old function, so any borrowed value still held by a render running at that moment would dangle. Since that call is non-const, mixing it with an active render is already outside normal use. For one-shot `render`, the source outlives the parse and the render inside the same call, so a borrowed parse (`parse_borrowed_template`) can point into the caller's text instead of copying it. I need to confirm that variant exists in the parser and that error locations still come from the same text. `add_template` can simply move `source` into `parse_template`.

The reserve in `run` is a heuristic: about one and a half times the template source. I cap it at `env.limits.max_string_bytes` with `std::min` so that a large template never reserves past the output limit. An empty template reserves nothing. The limit check itself stays where it is, so exceeding the limit still produces the same error. This needs `<algorithm>`.

Tests should check four things. First, rendering the same template with a JSON context and with an equivalent dict value gives identical output. Second, the `Json` overloads still work for both named and ad hoc templates. Third, global functions remain callable and their repr is unchanged. Fourth, parse and render errors from `render` on ad hoc source still carry the right offsets. I would also check that a template whose output exceeds `max_string_bytes` still fails as before.